Several test files each carry their own copy of the same small file helpers: reading a file back with a "<missing>" marker, writing bytes, and a xorshift random-bytes generator. The copies are drifting apart and have to be kept in sync by hand. These helpers should live in one shared test-support place that every test uses.

This GUI test, which runs a folder tree down from a real server, defines its own readFile in the anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" when the open fails. The engine, TLS, kernel-copy and queue-job tests each hold an identical copy, and some of them also duplicate writeFile and a xorshift sample generator. I am moving these into a shared testfiles.h under testsupport. Here I include that header, pull in readFile with a using-declaration so the existing calls stay unchanged, and delete the local copy.

I keep this file's own writeFile. It returns void and uses QVERIFY inside, so it has a different contract from the shared bool-returning writeFile. Changing it would mean rewriting every call site to wrap it in QVERIFY. The shared readFile has to keep the "<missing>" fallback exactly, because comparisons against expected bytes depend on it. A build of this test that still passes is the check.